The file catalogue and the known-files handling carry hand-kept bookkeeping that is easy to get wrong. The catalogue tracks its own count and capacity beside a vector of owned pointers. The raw text of the old known-files list is parked on the connection for the whole run, although only loading needs it. Saving frees the nodes one by one while it writes them out. I want plain ownership here: the catalogue owns its files by value, and the list text lives only as long as loading does. Output and error behaviour must stay exactly as they are.

Today read_list and read_list_text take the whole connection. They pull the path from conn.known_files_old and fill conn.known_files with the file's bytes. load_known_files then parses a view over that member and, for show_revision, reads the number from its c_str. So the text lives on the connection long after it has been split into known_set, which appears to be its only use. save_known_files walks cat.file up to cat.file_count. It moves each unique_ptr out of its slot, skips empty slots, appends md5, a tab and the path, and lets each node die at the end of its iteration. That is how "frees the catalogue's nodes" is done now.

The catalogue is becoming a deque of file_node with a count() accessor, so there are no pointers to move and no null slots left to skip. I choose a deque over a vector of values on purpose. Code elsewhere holds a file_node reference while more files are appended, and a deque keeps existing elements in place when it grows at the end, where a vector would not. With that in place, the loop in save_known_files takes a const pointer to each element in turn. After the write, fchmod, fsync and close have all succeeded, it calls cat.file.clear(). The catalogue is still emptied, as the header comment promises, just in one step at the end rather than node by node. If any step fails, err exits anyway, so the point where it is emptied does not matter on that path.

For the list text, I change read_list and read_list_text to take the path and a std::string to fill. load_known_files passes conn.known_files_old.c_str() and a local string, and the view and read_number work on that local. The stat check, the regular-file check, the short-read check and all the message texts stay as they are. That includes the odd "main connection.known_files malloc" wording, which I leave alone so that output does not change. Whether the known_files member on connection can now go still needs a look at its other users. Probably nothing else reads it.

The same cleanup reaches the other users of the catalogue. Every cat.file_count becomes cat.count(), and every cat.file[i]->x becomes cat.file[i].x. Alongside this, the command batches become a plain sequence of request_batch entries with text and requests. Callers must no longer prime them with new_buffer or find the live batches by scanning for a zero count up to last_buffer. property_pass iterates batches.size() directly.

Tests need to follow that shape. An empty catalogue should give no batches at all, where there used to be one empty batch. Exactly 96 HTTP requests should give a single batch of 96 with no trailing empty batch, and 97 should still split into 96 and 1. For this file, a test should pin two things. Saving writes every catalogue entry in order and leaves the catalogue empty afterwards. Loading still skips the revision line ending in CRLF and still prints the revision when show_revision is set.